The volume commands info, find, restore and wipe each parse --drive, --sector-size and --help separately, so their handling of bad drive options, help and extra words can drift apart. I want one shared behaviour for all four, while restore keeps accepting the paths to restore after DEVICE. I also want tests that pin this down for every command, so a later edit to one command cannot quietly break the agreement.

Today each command calls ParseArguments with its own copy of the drive options and --help. It prints kUsage on --help and then calls ReadDriveOptions. Info, find and wipe treat a missing drive or an operand count other than one as a usage error, reporting the parser's error or else "too many operands". Restore only checks the drive options, because it reads the words after DEVICE as WHAT. That is four copies of the same start, with restore already different. I'll pull that start into one helper in cli_support. Each command passes its own valued options and switches, the helper adds --drive, --sector-size and --help itself, and it returns either the parsed words plus DriveOptions or an exit code. A flag lets restore allow more operands. A simpler shared helper that always rejects extra operands would break restore.

The test should loop over all four commands. It checks that --help exits 0 with stdout starting "usage: orvanta-cli <command>". It checks that a bare command exits 2, and that a bad --drive or --sector-size exits 2 with the matching "takes" message. For restore the test supplies --to=out, so the refusal comes from the drive options and not from the missing --to. I should confirm that restore with no DEVICE is refused before Operands.begin() + 1 runs, probably inside ReadDriveOptions. Separately, info, find and wipe given two devices must exit 2 with "too many operands".